When a destination folder cannot be created, the installation stops before it starts, and the screen should say so until another destination is chosen. Today that explanation, and an earlier run's "installation complete", stay up after a new destination is picked. They describe the old folder and mislead the user.

On the DESTINATION button, or a click on the path field, followed by a successful pick_dest_path, APP_update resets the streams, clears stg.inst_error and stg.inst_phase, and compares the list again against the new folder. It does not touch next.all_done. So after a completed install the screen keeps showing completion for a folder it no longer refers to. The idle branch also builds its status only from idle_lines, so there is nowhere to keep telling the user that the install did not start because a folder could not be made. I'll keep the reason in progress.not_started. When it is non-empty, the idle phase replaces the idle lines with not_started_lines. Choosing a new destination clears it, and clears next.all_done to 0 in the same frame, so the very next screen describes the new folder.

Tests should cover two cases. The first is a file standing where the folder goes. It should give exactly one alert, no grab and no question asked, inst_phase should stay 0, and the status should say the install did not start. After a new destination, that message should be gone and the alert count should not change: the status becomes the "already the latest version" line. The second is that completion shows before a re-pick and is gone on the frame of the re-pick.